When the focus moves to a box in a child window larger than the work area, the area scrolls to show the box but can leave the window's title bar out of sight. Focus changes made with the mouse should not scroll the area the way keyboard moves do. Cascading should leave the active window last and in front.

Today bringIntoView runs from the focusChanged connection and scrolls the area so that the focused control shows whole. That signal cannot tell a click from a Tab. A click therefore scrolls like a key, and clicking a box already in reach can slide the window away under the pointer. The scroll also ignores the window's title bar.

I am replacing the connection with an application-wide event filter. There I can record in pointerLast_ whether the last press came from the pointer or from a key, and when the focus changes, bringIntoView can check how it arrived. The viewport filter goes away. Where the window fits the area, bringIntoView should also keep its title bar in view; a window taller than the area gets only the control. I am adding a cascade() that arranges the shown windows and puts the active one last and in front, so it keeps the keyboard.

Tests should cover three cases: a Tab into a box out of view scrolls it into view with the title bar, a click scrolls nothing, and after cascading the active window is in front.